The Map Polygon Group to Texture window opens where Qt chooses and forgets where the user put it or how they sized it. It should come back at its saved place from Settings.MapWinPosition, the way the other tool windows keep theirs.

Today MapTextureWindow is a plain QDialog parented to the main window. Nothing applies a saved place when it is shown, and nothing records one when it is moved or resized. PartsWindow and WaypointWindow each carried their own copy of this job: moveEvent, resizeEvent, StoreGeometry and a placed_ flag so that the first automatic positioning is not taken for a user move. Several other windows are moving onto a shared ToolWindow template over QDialog or QWidget. It takes the parent and a reference to the settings slot. I will use it here rather than write a third copy of those handlers.

The header will include app/ToolWindows.h and derive from ToolWindow<QDialog>. The constructor will pass &w and w.Ws().Settings.MapWinPosition. The comment will say the window keeps its place there.

A test should check three things:
- the window opens at a stored position;
- moving it and then hiding it writes the new geometry back;
- the first placement alone does not overwrite the stored value.

I still need to check that MapWinPosition exists in the settings and is saved with them.